Rejection files are named after their record, and when a product name, or the product and operator names together, are long, the name is simply cut to what the file system allows. The cut falls on the tail, which is where the limits and the measured value sit. Two different rejections of the same long-named product on the same day can then get the same file name, and the later one silently replaces the earlier one. Every distinct rejection must keep its own file. Its name should still show the date, machine, limits and measured value and stay within 255 bytes.

Today `RejectionFileName` takes the finished record string. It replaces the characters no file name can hold with their full-width forms, then shortens the result to fit. Because it only sees one flat string, all it can do is cut from the end. With a 160-character product name, a long operator name, or full-width replacements that take three bytes each, the cut eats `_上限［…］`, `_下限［…］` and `_実測値［…］`. Records that differ only in those fields, or in the product name beyond the cut, then collapse to one name. The write replaces the earlier file, and a rejection is lost without any message.

I want the function to take `RejectionFacts` instead of the record. That way it knows which parts may give way. Date, machine, limits and measured value stay whole. Only the product and operator names are shortened, by cutting on character boundaries so no UTF-8 sequence is split, after the full-width substitution so the byte count is the real one. Shortening alone cannot guarantee distinct names, because two product names can agree up to the cut. So whenever shortening happens, I append a digest of the whole record, before `.txt`. Names that already fit stay exactly the record with substitutions, which the existing tests probably depend on. The digest must be deterministic, so the same facts always give the same name.

The header comment and declaration change with the signature. Every caller that passed `RejectionRecord(facts)` must now pass the facts. In this test file that means `UnderscoreSplitsContentOnlyAndNamesStayInsideTheFolder`, and the overlong check moves out of `FailNGRecordAndOverlongNames` into its own test. The station-write test builds the expected path by hand, and the writer itself still needs a look to make sure it uses the new form.

The new test builds five records from one long-named base: the base itself, then one each with a different measured value, a different upper limit, a product name differing only past any cut, and an operator name differing by one character. For each name it checks that it is at most 255 bytes, ends in `.txt`, starts with the date, and still contains `号機_`, the measured value and the upper limit. All five names must differ, writing all five must leave five regular files in the rejection folder, and the same facts must give the same name twice.